The Turkish confirmation questions asked before a holiday or rule-set date range is overwritten exist as identical copies in two dialogs: the person plan dialog (TPerPlanF) and the yearly group plan dialog (TPlanf). Any fix to the wording has to be made twice, and the copies can drift apart without anyone noticing. Both dialogs should share a single definition of each question, shown exactly as it reads today.

Right now TPerPlanF's source has an anonymous namespace holding kHolidayQuestion and kRuleSetQuestion. TPlanf's source has the same pair, character for character. Each dialog passes these strings as the question in the Texts it gives to PlanPage, next to a title ("Uyarı" in one, "Tolmar Uyarı" in the other) and a table name ("TATIL" or "PUANBILGI"). The questions belong to the page, not to either dialog. PlanPage is what asks them before a range is written, so I want them defined once, as static constexpr const char* members in the PlanPage class header. Then both dialogs refer to PlanPage::kHolidayQuestion and PlanPage::kRuleSetQuestion, and both anonymous namespaces go away.

I keep the Texts struct, with question as a QString, rather than having PlanPage choose its own question. The title differs between the dialogs, and the callers already build Texts, so this change stays small. I leave the text exactly as it is, including the odd spellings "tanımlamalrı", "tabolusu" and "silinecekve". Correcting them is a separate wording change, and it becomes a one-place edit after this. An inline constexpr const char* member needs no out-of-class definition in C++17; the build settings still need a check for that. Each dialog file already has using ui::rules::PlanPage, so the qualified names resolve. A test should pin down that each dialog's holiday and rule-set pages still show these exact strings in their confirmation prompt.